A candidate that the main lexicon holds only with different capitals (a proper noun like "Bolber", an acronym like "AIDA") can end up in the suggestion list in lower case, though the verdict would refuse it as written. Suggest such a candidate only when the lexicon holds it exactly or the speller accepts it as written.

The seek on TaboaPrincipal ignores case, so finding a row tells me the key exists, not that this spelling does. A lower-case "bolber" matches "Bolber" and counts as suggestible. I add SuxeribleDoLexico, which assumes the caller has already sought the candidate. From the found row it walks forward while rows compare equal under dao::CompararGalego. It returns true on an exact match. Otherwise it falls back to p.Corrector.SpellCheck on a copy, accepting CodigoSpellCheckCorrecta or CodigoSpellCheckCambio. That way "rio" still passes through the speller as a verb form even though the lexicon has only "Rio".

I keep the key's case-insensitive existence as "known", so the candidate is still not rewritten or added to the ring. Only listing depends on the new check, and EngadirCandidata probably needs to call it. The test should pin down five cases: an exact row, capitals only, capitals only but accepted by the speller, an acronym, and no row at all, where the candidate goes to Xeradas instead.